The HEIF decoder trusts the image size declared in the file's 'ispe' box. A file can claim dimensions that are enormous (30000 x 30000, beyond 256 MB) or smaller than what libheif actually decodes. Such lying files should be rejected cleanly instead of being decoded.

Right now DecodeHeif probably takes the width and height from the 'ispe' box and sizes its work from them, without checking them against a memory ceiling or against the planes libheif actually returns. A huge claim could drive an outsized allocation. A claim smaller than the decoded image could mean writing or reading past the room that was set aside. The fix belongs in the decoder, probably in another file. It should refuse when the declared size exceeds 256 MB. It should also compare the declared size with the real decoded dimensions and fail when they don't fit, rather than clamp or trust either one.

For the test I reuse the sample heic, which decodes at 72 x 72. I overwrite the big-endian width at offset 336 and the height at 340 with qToBigEndian, which needs QtEndian. I check that DecodeHeif returns false for both 30000 and 16. The existing garbage and truncation checks stay as they are.